The in-program test for File > Project Settings only covers the path where the user changes values and presses OK. Nothing checks what happens when the dialog is dismissed with Escape after a field has been edited. If a cancelled edit leaked into the project, or marked it as having unsaved changes, users would get a spurious "save changes?" prompt or a silently altered backup time. The test should also prove that cancelling leaves the settings untouched and the project unmodified, before the existing OK scenario runs.

Today projectSettingsFromTheFileMenuReachTheProject opens the dialog once through the menu. It answers it by changing the GIF loop count and turning backups on, then checks that the project picked them up and counts as changed. The cancel path through the real menu and a real modal dialog is never exercised. That is where a regression would hide: for example, the frame writing values into the project settings as the user types, instead of only on OK.

I want to extend this same test rather than add a new one, because the fixture already builds a form with a picture and drives the menu. Cancelling first and then running the OK case in the same session also shows that a cancelled dialog doesn't poison the next opening. Inside the answer callback I set a flag, type "44" into SpinEditAutoBackupTime, and send Escape to that spin box, so the edit is real but discarded. Beforehand I record getAutoBackupTime(). After chooseMenuEntry on miFile/miProjectSettings, I wait until there is no active modal widget. The generous 120000 limit covers slow machines. Then I check three things: the callback ran, the backup time equals the recorded value, and getUnsavedChanges() is false.

One edge case is that Escape goes to the spin box, which has focus. The dialog should still treat that key as a reject. If it didn't, the wait would only end at the time limit. The comment above the test also needs to say the dialog is cancelled first.